In the web build, the program always takes its clock from the browser's Date.now(), so the page hosting it has no say in the seed the game draws its boards from. The page should be able to supply the clock's second when it wants to, for example to replay or share a board. Pages that supply nothing should keep today's behaviour.

Right now tessan_browser_seconds returns Math.floor(Date.now() / 1000) unconditionally. The page already hands tessanRead and tessanReport to the module through its settings object. The clock is probably what seeds the board draw, so the page cannot choose the seed. I could add a separate seed parameter on the C side. But the program already reads seconds through this one JS hook, and the settings object is already how the page talks to the module. So the simplest path is for tessan_browser_seconds to call an optional Module.tessanSeconds when it is present and fall back to Date.now() otherwise. The header comment has to list the new function and say that the browser clock is only the fallback.

On edge cases: the function returns a double, so whatever the page returns gets converted. A page returning a fraction or a non-number is the page's own business, though I could floor it. A test should pin down two things. With tessanSeconds set, the same value gives the same board. Without it, the result still matches Date.now() in whole seconds.